Playback timing goes wrong in two situations. If the main thread is slow to serve the player, for example only every 150 ms, the pictures are held up with it and can fall seconds behind the sound. If the sound device plays slower than real time, so the audio clock runs and then stands still by turns, pictures still go up at their planned times and end up tens of milliseconds ahead of the sound. Pictures should stay in step with the audio clock in both cases, and every position report should still reach the main thread, in order, with the duration last.

As far as I can tell, position updates during playback are handed from the playback side to the main thread, and that hand-off waits until the main thread serves it through CheckSynchronize. When the main thread polls only now and then, the picture path stalls at every position and the backlog grows. The fix, which lives in the player itself and probably in its hand-off code, is to hand positions over without waiting. The main thread then picks them up whenever it next synchronizes. The pictures must not depend on how often that happens.

Dropping stale positions would be simpler, but I don't want that. A caller that draws a progress bar or seeks by position should still see every value, increasing strictly, with the final one equal to Duration(). So the positions have to be queued and kept in order, not coalesced. The first new test, PicturesKeepTimeWhileTheMainThreadIsSlow, pins this down. It opens the NumberedClip fixture and calls CheckSynchronize only every 150 ms until psEnd arrives or 20 s pass. It then expects exactly one psEnd, at least 125 pictures with frame numbers 0, 1, 2… in order, and positions that rise strictly and end with the duration when Duration() is positive.

The second problem is in the schedule itself. Pictures seem to go up at times planned ahead, not against the audio clock as it actually moves. With a slow device the clock runs for a buffer and then stands. A picture whose time falls in a standstill then goes up ahead of the sound. The remedy is to make such a picture wait until the clock reaches its time. Skipping or dropping pictures would break the in-order frame check above, so waiting is the right choice here. The test PicturesWaitForASoundClockThatFallsBehind sets SDL_DISKAUDIODELAY to 46, so the device waits 46 ms after each 23 ms buffer. It pumps until a picture with PTS of at least 3 s has been shown, within 15 s.

To measure both cases I need a shared helper, ClockMinusPicture. For each shown picture it takes the audio clock minus the picture's PTS, leaves out pictures shown with no running sound (AudioClock below zero), and returns the values sorted. I judge by percentiles, not extremes, because a loaded machine produces occasional outliers of a few tens of milliseconds. For the slow main thread the median must be within 10 ms and the 90th percentile at most 100 ms behind. Pictures held up by the main thread would miss those bounds by seconds. For the stalling clock, the 10th percentile must be no more than 10 ms ahead and the median within 10 ms. Each test also requires a minimum sample count, over 100 and over 60 respectively, so a short run cannot pass on too few samples.

Both tests print their percentiles, and the second also prints the load average from getloadavg, so a failure on a busy machine can be told apart from a real regression. getloadavg may leave the value unset, which is why it starts at -1.

Edge cases remain to check in the implementation. Pictures that come after the sound ends must keep their own pace, which an existing test already covers. The position queue must be flushed by Stop(true) so no report is lost or delivered late. And nothing must wait forever if the clock never moves again.